The table code that reads and writes skill blocks reaches up into the menu's messages just to print the invalid-data error and stop. Error-line printing is also tied to the menu. Menu wording should live with the menu, the table layer should stay free of console text, and the command line should print errors without pulling in menu code.

This header now declares print_error, which writes a whole error line in one go, and error_text, alongside the menu's report functions. The skill block source includes it only so that end_on_invalid_data can print "Error: Skill block contains invalid data. Cannot proceed." and call std::exit(1). That makes a table-level file depend on console text. The new command-line reporter also needs print_error, and it should not have to include menu messages to get it. I will move the two error-line declarations to a platform-level header and include that here, so menu callers keep compiling. I will also move the end_on_invalid_data declaration here, next to the other menu texts.

I could have left the function in the table source and pointed it at the platform header instead. But the wording is the menu's, and these texts are pinned byte for byte, so they belong together. Its body needs to move to the menu's messages source, which will need cstdlib. I will keep both spaces and the exit status of 1, and keep the exit call so that pending standard output is still written.

The input_file and output_file globals also leave the skill block header. Anything that still uses them, or calls end_on_invalid_data through that header, needs a look. A test should pin the exact invalid-data line on standard error, the exit code of 1, and that earlier standard output still appears.